Nothing today checks that the graphics library's texture read-back returns what was uploaded. That covers both reading back through a texture object and reading back from whatever texture is bound to a target. We need a test that uploads the generated line texture and confirms that both read-back forms give its 512-texel profile in the red channel of RGBA. A broken read-back would otherwise go unnoticed.

The existing GL tests check generated textures through expect_uploaded. That covers the texel values, the upload format, and sampler parameters such as wrap and filter. None of them go through libgr's read-back path, so grTextureObject::GetTextureImage and the free libgr::GetTextureImage on a bound target are untested against real data. I'll use LineTexture. Generate() and grTextureObject::Create give a 1D texture, and line.GetImage() is the expected profile. Read-back fills a grImageBuffer as RGBA, so I take every fourth byte of GetData() as red and compare those 512 values with the profile. Before that I assert the width is 512, so a short buffer fails cleanly instead of reading past the end.

Both forms run in one loop under SCOPED_TRACE, which keeps any failure labelled with its path. The free function depends on GL_TEXTURE_1D being bound. I'm relying on Create leaving the texture bound, and that still needs a look. Afterwards I unbind GL_TEXTURE_1D so later tests don't inherit the binding. The read-back probably needs extension entry points, so I call gl_ext_init() first. That also brings in includes for image_buffer.h, texture_readback.h and gl_ext.h.